When a caller passes raw data to `Send_DataToPort` that needs more 512-byte chunks than the session's command queue can hold, the data can never be queued. Today the session still cuts it into chunks before giving up. The only trace left is a "command queue full" message, which suggests a retry might work when it never can.

Such oversized data should be dropped whole, cleanly, and logged with a message that says why. The writer should still be signalled.

The session's warnings also need to land in the same log directory as libBVComm's, not wherever this library's own logger copy points.

Right now `Send_DataToPort` loops over the input in `kRawChunk` (512-byte) steps and builds one `_STR_CMD` per chunk. It then hands the vector to `Cmds_Write`. My reading of `Cmds_Write` and the existing test is that a request which doesn't fit the pending queue is dropped as a whole rather than partly queued. In that case it logs "command queue full: request of %u commands dropped". For input larger than the entire queue, that means first copying every chunk into a vector that is certain to be thrown away. The log then blames a full queue instead of the size of the data.

I'll check the chunk count up front: ceil(length / kRawChunk) compared against `kMaxPendingCommands`. The sum `length + kRawChunk - 1` is done in unsigned long long, so a length near the top of unsigned int cannot wrap. Otherwise a huge buffer would pass the check.

The bound is a strict greater-than. Data of exactly the queue size in chunks (40 × 512 per the test) still goes through the normal path.

On the reject path I still call `Cmds_Write` with an empty vector. That keeps the writer woken the same way a normal call does, with no separate signalling path. Then I log "raw data of %u bytes dropped: queue too small" and return. It is worth confirming that an empty vector neither counts as dropped nor queues anything.

The logging problem is separate. In the shared library, `BVCore::Logger::defaultLogger()` is this library's own copy, and it does not know libBVComm's log directory. A small helper will call `BVCore::setLogDirectory(BVComm::LogDirectory())` and return the default logger. Every warning in this file goes through that helper: the thread-start failure in `Port_StarThrd`, the command-queue drop, and the new raw-data drop. Resetting the directory on each call is acceptable because these are rare error paths. The helper needs `<memory>` and `BVComm/PortPaths.h`.

A test should send 40 × 512 + 1 bytes to a fresh session and check two things: nothing is pending, and the write event is set. It should then send exactly 40 × 512 bytes and see 40 pending commands. This pins down the boundary and shows the earlier rejection left the queue empty.